Several input tests hand-write the same two pieces of boilerplate. To attach an ActionScript listener object to Key, Mouse or Selection, each test spells out the same three lines of raw bytecode. To play a JSON input recording into a movie, each test writes the movie to a temporary directory, parses the recording, and runs the trace. This repetition spreads across test files, hides what each test is actually checking, and means every copy has to be kept in step. The tests should read as what they check: the listener, the recording and the expected trace.

Several test slots build listeners the same way. The focus-removal test, the key test and the wheel-over-field test in this file each do it, and so does drawnClipMovie in the played-movie tests. Each one pushes a name, constructs an Object (0x43) and stores it (0x1D). It then sets the method on it with function(body) and 0x4F. Last, it calls addListener on the broadcaster with the 0x52/0x17 pair. The only things that vary are the broadcaster, the variable name, the method name and the body. That is plainly a helper on Actions, next to callWithPushed and makeClip. I'll add listen(broadcaster, name, method, body) that emits exactly those three sequences and returns *this, so it chains like the others. Then removal.listen(...), b.listen(...) and Actions().listen(...).code() all work. I'll keep the byte sequence identical so the generated SWFs don't change and no expected trace moves.

The recording side is heavier. The key test creates a QTemporaryDir and writes m.fws() to "keys.swf" through a QFile with open/write/flush checks. It calls readInputEvents on a raw JSON literal and then compares traceMovie(path, 1, events).lines. The field test repeats all of that with a second file in the same dir. The button test onlyTheLeftButtonPresses does it once more. A shared tracedWithRecording(movie, recording) in the playedmovie helpers can own the temp dir, the file write, the parsing and the trace call, and return the traced lines. This file and the other test file can then drop their QTemporaryDir includes. The other file can also drop swf/tracerun.h. I'll check whether this file still needs QFile for other tests before I remove that include, so for now I only drop QTemporaryDir.

One thing I lose is the QVERIFY on each step. A helper that returns a QStringList can't QVERIFY in the caller's context. Instead of aborting, it returns a sentinel line, "(no movie or recording)", whenever opening, writing, flushing or parsing fails. The caller's QCOMPARE then fails with that text visible in the diff. A bad JSON literal still shows up clearly, just as a comparison mismatch. I could have made the helper take an out-parameter or used QFAIL-capable macros, but returning the lines keeps every call site a single QCOMPARE.

The frame count passed to traceMovie stays 1, as every current caller uses. The header comment should say it covers the first tick. If a later test needs more frames it can grow a parameter, but I won't add one speculatively. The file name inside the temp dir no longer matters, so one fixed name is fine. Each call gets its own QTemporaryDir, so two recordings in one slot don't collide. That mirrors the old "keys.swf"/"field.swf" split.

In the button test, the comment about a press elsewhere with another button moving the pointer now sits above the single QCOMPARE rather than between the parse and the trace. The key test keeps its expected list of 65, false, 16, true, 16, true, and the field test keeps -1 and xyxy.

No new test is needed for the helpers themselves. The existing expectations are the check. If listen emitted different bytes, or tracedWithRecording traced differently, the focus, key, wheel, paste and button assertions would fail. Passing them unchanged is what pins the refactor down.